The test helper that finds a grab point on a window's title strip also accepts widgets whose art is not part of the top strip, such as a side or corner of the frame. A drag then starts from the wrong place and the window-placement tests become unreliable. Only points on the top strip's own picture should count.

Right now onStrip maps a point at the given share of the window's width, on the title label's row, and asks which widget is under it. It rejects the title label itself, widgets of another window, and widgets with no "art" property. Any widget that has an "art" property at all passes, so any art piece that happens to lie on that row is taken for the strip. That can be a frame side, a corner or some other piece that is not the top bar, and dragging there is probably not the same as grabbing the bar.

I will tighten the check so the art name must begin with "TOP". That seems to be how the top strip's pieces are named, but I still need to confirm that every top piece uses that prefix and no other piece does. The rest of the helper stays as it is. A test should show that a point over a non-top art piece yields no grab point, while a point over the top strip still yields one.